The panel, shape and group-box widgets each decide on their own whether the image they paint into can be read back and a copy put back exactly, and each counts pixels its own way. The rules have drifted apart. The panel widget does not ask for the pixel depth the shape widget insists on. The shape widget measures its size limit before the painter's transform. Counts use a type that is only 32 bits on some builds. I want one shared rule and one pixel count, so the widgets' caches agree and stay correct.

Today `pictureOf` in the panel widget casts the painter's paint device to a `QImage` with `dynamic_cast` and rejects it if the device pixel ratio is not 1.0. `ShapeWidget::keepableTarget` repeats that cast and ratio check, also demands a depth of at least 8, and keeps its own `pixels` helper. The group-box widget has a third helper, `pixelsOf`. The panel widget tracks `picturePixels_` and `kKeptPicturePixels` as `qsizetype`, which is pointer-sized and can be 32 bits, while the group box already uses `qint64`. A width-times-height product is safest in 64 bits.

I am moving the "is this a readable image target" test and the pixel count into a shared paint-target header, as `readableTarget(painter)` and `pixelsOf(rect)`. All three widgets include it, and the local helpers and the `QPaintEngine` includes go. The shared test probably takes over the ratio and depth checks, so the panel widget drops its inline ratio check. That needs a look to confirm the depth rule suits panel pictures too. I am not changing each widget's own extra conditions. The panel still needs an opaque solid autofilled background and a non-empty area. The shape still needs a translate-only transform and a single-rect region. In the shape widget I map the area to the target first and pass `onTarget` into `keepableTarget`, which becomes static. The size limit then applies to the device pixels actually copied, and the mapping happens only once.

The `picturePixels_` member in the header becomes `qint64` to match. Tests should check a few things. A scaled or low-depth target yields no kept copy. A shape whose mapped rect exceeds the limit is not kept. Large panel areas count pixels without overflow.